Today the helper keeps waiting for polkit's answer even after the interface has stopped waiting for its reply, so an act the user already gave up on can still be carried out later. A caller can also pile up any number of calls that are waiting for authorization. The helper should stop waiting for polkit in time and withdraw its check, and it should refuse extra waiting calls with an error the interface can tell apart from "not authorized" and "busy". This matters because an unwanted act must never run after the fact.

This protocol header defines the error names that both sides share and a CallTimeouts struct holding the interface's waits, such as installUpdateMs. There is nothing in it yet for how long the helper itself waits on polkit. The Busy comment says only that another client controls the tunnel. The helper is moving to a per-caller gate that withdraws a polkit check after a bound and limits how many calls one caller can have waiting. Both sides need to agree on the bound and on the new refusal, so both belong here rather than in helper-only code. I am adding LimitsExceeded for "too many calls waiting; nothing was changed". I am also rewording Busy so it is clear that the caller is authorized but refused for now, which separates it from the new error. The authorizationMs default has to stay below what the interface waits for any answer, with room left for the bus. I am using 8000. Update calls need an administrator's password, so they get a separate bound taken from installUpdateMs minus a margin, set where the gate is built.

The client's reply helpers need a look. LimitsExceeded must count as none of notAuthorized, busy or refused, and a data-driven test should pin down how every error name maps to those three predicates. Any other place that lists error names probably needs the new one too.